The table forms (Ohm's law, reactance, tuned circuit) now wrap their whole setup in their own open procedure, such as OPENOHMSLAWFRM, OPENREACFRM or OPENTCFRM. The shell's launcher also runs under that name when it opens the form, so each procedure ends up running nested inside the open name. Instead, the form's procedures should run only under their own names (OLCALC, REACLOAD, TCREPORT and so on). Opening a form should be named in one place, by whoever launches it.

Right now each form description builds its ProcedureNames through the helper `names`. That helper takes the open procedure name as its first argument and puts it first in the struct, followed by CALC, CLEAR, decimals, key, navigate, HLP, LOAD, SAVE, REPORT and EXIT. `open_table_form` then wraps the construction and `define()` of the TableForm in `tk::call(form.names.open, ...)`. The result is that every button procedure runs inside the open name. The tests record this: for example they expect {"OPENOHMSLAWFRM", "OLCALC"}. The launcher already names OPENOHMSLAWFRM, so the form should no longer take on that job.

I plan to remove the `open` field from ProcedureNames instead of just skipping the `tk::call`. If I kept a field that nothing reads, someone might start using it again later. Because ProcedureNames is filled with a braced initializer, its order has to stay in step with the struct. Once `open` is gone, the helper's list has to begin with calculate and keep every other field in the same order. The helper's signature loses its first parameter, and all three forms (ohms_law_form, reactance_form, tuned_circuit_form) drop their OPEN… argument. `open_table_form` then just builds the table and calls `define()`.

In the tests, the Names cases should expect one name each: OLCALC, OLLOAD, REACCALC, REACLOAD, TCCALC, TCREPORT. The comment there should drop the "inside the form's open procedure" part. I still need to check the shell's launcher to confirm it really runs the open name, so that it is not lost, and to look for any other code that reads `names.open`.